When an item, or a cast member or song of an item, is put back from the trash, the new search-everywhere index is not updated, so the restored item stays unfindable. The index should learn of each restore, including restores made after the catalogue has been reopened.

TrashBin::putBack writes the item back inside its own transaction, bypassing the folder queries, so anything watching those queries, such as the search index, never hears of it. TrashBin can take a callback told the folder and item id, and for a detail row it is told the parent item's id. The main window owns the index but only reaches the trash through SafetyNet, and SafetyNet throws away its TrashBin in catalogueReopened and builds a new one. A callback handed straight to the current bin would be lost after a backup restore.

So SafetyNet keeps the callback itself in m_restored, alongside m_clock, which it already carries across a reopen the same way. setRestored passes it on to the current bin, and catalogueReopened passes it to each new bin. The window registers it after startUp and checks that the index exists before refreshing it. A test should restore a backup, then put an item back, and check that the callback still fires with the parent's id when a detail row is restored.